Opening the balance top-up or write-off form overwrites the program-wide form mode with a value that names the operation: Edit for a top-up, Add for a write-off. Anything that reads that mode while the form is open then sees a mode no record form has. The balance form should leave the mode alone and show the balance the same way the garage form does.

Right now changeBalance saves EditMode, sets it to FormMode::Add for a write-off or FormMode::Edit for a top-up, runs the form, and restores the saved value afterwards. That use is left over from when EditMode meant "the operation of an open balance form." It should now mean the mode of the record form being opened or already open, and the garage form's lists read their own form's mode. The temporary override is probably what makes the balance show differently from the garage form, for example when the garage form is in View mode but the global says Add.

The fix is to stop touching EditMode in changeBalance. I don't want to swap in some other temporary value. Before I drop it, I need to check that the balance form takes top-up versus write-off from the operation it is handed and never from EditMode. The journal path, which suppresses status hints, has to work the same way. A test should check that the balance form shows the balance as the garage form does, for both a top-up and a write-off.